Today a hotkey combination can only be learned to be unusable by registering it. The program cannot ask beforehand whether another client or one of its own hotkeys already holds it, or whether no key produces it. It also cannot name a pressed key by its plain symbol. The X11 backend should answer both, so that hotkey choices can be judged before they are bound.

The X11 hotkey header now offers only available, grab, ungrab and the event filter. Inside the implementation, grabKeys does everything at once: it resolves keycodes, looks for another of our registrations with the same modifiers on a shared keycode, and sends checked grabs for every root and lock variant. That leaves no way to test a combination without registering it. I am splitting that work into grabAll, which releases any partial grab on refusal because a half grab would fire only in some lock states, and heldByUs. Then a new check can grab and release at once and return NoKey or Taken through the platform HotkeyCheck enum. That is why this header now includes platform/hotkeys.h. I am also adding baseVirtualKey, which reads a keycode's first keysym so that a console-switch symbol still names F1.

Tests should pin down several things. A refused trial must leave no grab behind, and taking one lock state is enough to make a combination Taken. Our own registration counts as Taken and must survive the trial. An unknown vk gives NoKey. For baseVirtualKey, a symbol-less key, a Cyrillic letter and out-of-range keycodes give 0.